RenderServices is being split. Markup warnings and refused values go to a diagnostics service that prompts through the warnings sink, and the messages catalogue is passed in separately. This test fixture still builds the engine the old way and will not compile. It needs to build the engine the way the command-line tools now do, so tests exercise the same wiring.

The fixture struct Opened builds a RenderEngine from RenderServices{env.warnings, commands, find, clock}. The services struct now takes the messages first, then a diagnostics object, then commands, find and clock. The print and command-line entry points already wrap their warnings sink in a PromptingDiagnostics and pass env->messages. Here I do the same: include render/diagnostics.h, add a PromptingDiagnostics member built from env.warnings, and pass env.messages and that member.

Member order matters. The diagnostics member is initialised from env.warnings, so env must be constructed before diagnostics. Declaring diagnostics right after env guarantees that, and it will probably be destroyed after the engine if the engine is declared later, which still needs a look. The member can be a plain value rather than a unique_ptr, because the fixture is not moved.

Tests should check that warnings raised while rendering still reach env.warnings through the new path.